Account passwords are about to be stored hashed rather than as typed, at least on the class server. The recovery-form tests and the sign-up tests still compare each stored password directly with a plain string such as "old" or a handed-out code like "BVK7T2NE". Once a stored value is no longer the typed text, these checks will fail even when the form did exactly the right thing. The tests should keep proving that the right password, or the unchanged one, ends up on the account, whether the store keeps it plain or hashed.

Today every check on a stored password in the recovery tests reads the account through `h.database->findAccount(...)->pass` and passes it to `QCOMPARE` against the expected text. Examples are the code handed out after a successful check, "old" after a wrong proof, "HZ915RT" after Enter, "Mới'1" after a change from the panel, and the long-nick and O'Brien cases at the end. The sign-up tests do the same, both through `a->pass` and through `findAccount(...)->pass`. All of them assume that `pass` holds exactly what was typed.

That assumption is ending. The new server-roles test opens a database as a pupil role and says in its header that passwords are hashed there. It logs in with "pw" and expects `logIn` to refuse "PW". It also expects the returned account to have a null `pass` and a null `traloiibimat`. So a stored password can become something other than its text, and a plain equality check can no longer say whether the form stored the right one. The forms also move toward narrower calls: the briefing form now reads the player through `player()` and charges the game fee through `payFee()` instead of building an `AccountDelta` itself. That is probably part of the same shift to operations the server carries out.

I don't want to weaken these checks to "the password changed", because several of them matter for the opposite reason. A refused proof must leave "old" in place, and an earlier account's values must not change Nam's "namspass". So I'll add one testkit helper, `asTyped(stored, typed)`, that turns a stored value back into the typed text when it stands for that text. That covers both the plain form and the hashed form. Otherwise it returns the stored value as it is, so `QCOMPARE` still prints a useful mismatch. Each comparison then becomes `QCOMPARE(testkit::asTyped(pass, expected), expected)`. Every assertion keeps its meaning, and the tests don't depend on which backend is running.

Reading the stored value back and running the real password check would be another option. But that would mix a login-path test into tests about what the recovery and sign-up forms store. It would also need a logged-in session for each check. A single helper next to the other testkit utilities keeps the change mechanical and easy to review.

A few edge cases need care. Passwords with a quote, like "Mới'1", and Vietnamese characters must hash and compare the same way on both sides. So the helper has to use the same text encoding the store uses. The long-nick sign-up case compares `huge.left(max)` as a password, so the helper must not trim or limit length. A null or empty stored value should never count as standing for a non-empty typed text. Checks on `f->handedOutPassword()` and on captions stay plain, because they show what the user sees, not what is stored.

Besides these two test files, any other test that reads `->pass` directly probably needs the same treatment, and I should search for them. The helper should get its own small test. It should accept a plain match and a hashed match, and return the stored value unchanged for a wrong text, so that a broken helper cannot quietly make every password comparison pass.